The HUD's status line and information panel load their Times font from "fonts/times.ttf" on the scene library's data-file search path. They never use the world's storage. With a server-backed world, the HUD texts can miss the font or use a different one from the layer labels. Fetch the font through the world's storage instead, so that it is cached like everything else and matches the labels.

Today the HUD constructor receives only a ResourceBag. Each text goes through setFontFrom, which calls ResourceBag::getFont(FONT_TIMES). That method reads "fonts/times.ttf" once via readGuarded and osgText::readRefFontFile, so it depends on the scene library's search path and never touches the world's storage. The other bag resources, such as roof and wall textures, already go through a WorldStorage. That is why the font ends up on a separate, inconsistent path. I'll make getFont take a WorldStorage and delegate to storage->getFont, returning null when there is no storage. The HUD then needs the storage as well: its constructor gains a WorldStorage parameter and forward-declares the class.

I could pass the bag and storage down to createStatusBar and createInfoDisplay, but I prefer to resolve the font once in the constructor and hand those helpers a plain osgText::Font*. That way the helpers no longer care about the bag at all. With a null bag or null storage the font is null, and the texts keep the default font, so the existing tests simply pass two nullptrs. StartupThread must pass its storage. A test should build a server-backed cache storage and check that every HUD text's font file is the cached times.ttf, with exactly one request to the server.